A password encoder that takes a zero-padded record field should encode only the text, not the padding. Today such a field has to be trimmed at its first zero byte before the call. Otherwise the zeros may be taken as password text, and every caller has to remember to trim.

Today EncodePasswordBlock is documented to take 0..12 text bytes, cutting longer input at 12 (kMaxPasswordBytes). It says nothing about zero bytes. A record field is zero-padded, and FieldText already reads such a field as the bytes before the first zero. So a caller that hands the raw field over probably gets the padding zeros encoded as if they were text. I want the encoder itself to stop at the first zero byte and then apply the 12-byte cut. That way a whole zero-terminated field can be passed as-is. The alternative is to make every caller go through FieldText first, which repeats the rule and is easy to forget.

SetFieldText now refuses text holding a zero byte, so a stored password can never contain an embedded zero. Treating zero as the terminator therefore loses nothing. The comment on both overloads of EncodePasswordBlock must say this. The implementation that the comment describes still needs a look, and it probably has to change so that both overloads stop at the first zero. Tests using the explicit-random overload should pin down several cases. A zero inside the first 12 bytes must end the text. A leading zero must give empty text. Input with no zero must still be cut at 12. A full padded field must encode the same as its trimmed text.